When Automap is set to 0 and the player holds the map key, the picture is supposed to freeze on the last view while the player keeps turning underneath. Right now the window stays unchanged from step to step, but what it holds is a cleared screen rather than the level. The existing test only checks that the window does not change and shows no walls, so it misses this. The frozen window should keep showing the view it had before the key was pressed.

Each step, DrawStep clears the display with DisplayClear(0) whenever Drawn() holds, and only then draws the view and overlays. With Automap off, the map command is meant to freeze the picture, so the view probably isn't redrawn over the last frame. The clear still runs, though. The result is a window that stays constant across the hold, as the test expects, but constant as a blank. That is why the current checks pass: an unchanging checksum and zero walls are both true of an empty screen.

The fix is to skip the clear during the freeze. I'll add a small predicate, FrozenByMap(word). It is true when config.automap is off, the word carries cmd::Map, and game.world->mapViewFlag is non-zero, which covers the command's second step onward. DrawStep then clears only when the frame is drawn and not frozen. I'm keeping the decision in DrawStep instead of having DrawView repaint the last frame. Not clearing is the simplest way to leave the old picture alone. The first step of the command has no mapViewFlag set yet, so that frame still clears and draws normally, and that is the frame that gets kept. Locking and the overlays stay as they are. Whether overlays drawn over a frozen frame can pile up still needs a look.

For the test, I'll have Look count distinct pixel values in the window. The Automap=0 test will then require more than 50 colours at every step of the hold after the first, along with the unchanged checksum and zero walls. A cleared window would fail that check, while a picture of the level would pass.